Converting stored pictures to JPG or BMP through the image control still rewrites the database field when the control itself is set read-only. Only a read-only field or data link is refused today. A read-only image view should refuse the conversion the same way. It should report "Error: Cannot edit record." and leave the record and the dataset untouched.

ConvertRecords bails out with the "Cannot edit record." dialog in a few cases: no field, no dataset, a read-only field, a read-only data link, or a field that cannot be modified. It never checks the control's own ReadOnly() flag. A view that the user cannot edit can therefore still be told to convert, and it will rewrite the blob. The fix is to add ReadOnly() to that same guard. A separate early return would duplicate the dialog text and could drift from the other checks. Putting the check before any edit starts also means the dataset never leaves browse mode.

The existing test only makes the "Pic" field read-only. I'll turn it into a loop over two cases: field read-only with the view editable, and view read-only with the field editable. The flags get reset on each pass so the cases don't mask each other. Each case must show the error text and keep Stored(1) equal to Before. It must also leave P->State() at dsBrowse, so a refused conversion can't leave the dataset stuck in edit.